The main window can only talk to the FTP server in clear text: the login, the password and every copied file cross the network unencrypted, and servers that insist on explicit TLS turn us away. Users want a tick box in the "FTP" frame that switches the next connection to explicit TLS (FTPS), with both the control and the data connections encrypted. The choice should be saved alongside the other server settings. When a server presents a certificate that the system's authorities do not vouch for, the user should be asked whether to accept it. Once accepted, that certificate should not trigger the question again.

Today the "FTP" group box holds the server address, the login, the password and the passive-mode box CheckBox2, and TForm1 wires IdFTP1's work events to its own handlers. Nothing in the form deals with encryption. Button3 saves the server settings to ".MyIni" and the folder list to ".path". The FTP client is gaining explicit TLS support. It has a UseTLS switch and an OnVerifyPeer callback that receives a TIdTLSPeer, and an unset callback refuses any certificate that is not trusted. So the form has to expose the switch and answer the callback, or every self-signed server simply fails.

In the header I add CheckBox3, "Шифрование (FTPS)", unchecked at creation. It gets a CheckBox3Click handler that copies its state into IdFTP1->UseTLS. The client applies that from the next connection on, so a running session is not disturbed. I also add IdFTP1VerifyPeer, which returns a bool and is hooked to OnVerifyPeer. It passes a certificate the user accepted earlier and otherwise asks the user. The asking and the remembering belong in a separate ftps helper, not in the form, so the form stays thin. Only a forward declaration of struct TIdTLSPeer is needed in the header. The comments on GroupBox1 and Button3 need updating to mention encryption and ".ftps".

Persistence goes to a new ".ftps" file and is handled by readFtpsSettingsFile and saveFtpsSettingsFile. I could add a line to ".MyIni", but that file's layout is read by other code and probably by older builds. A separate file also has room for the accepted certificates. Saving must read the file first and change only the encryption flag, so the accepted fingerprints and anything later versions write are kept. saveFtpsSettingsFile returns false when the file cannot be written, so Button3Click can report it like the other save failures. When the file is read, UseTLS must be set as well as the box, because setChecked does not fire the clicked signal.

The group box grows to fit the new row, and Button1, Button3 and Memo1 move down. The handler wiring in connectHandlers gets the new box and the verify callback.

Tests should check several things. Ticking the box sets UseTLS. Loading a ".ftps" with encryption on sets both the box and UseTLS. Saving keeps the certificate entries that were already in the file. A remembered fingerprint passes without a prompt, while an unknown one prompts and a refusal ends the connection.